Every app-level test class repeats the same setup and teardown for the scripted UI services and the App instance, and the copies have drifted apart: only some reset the quitting flag after each test. I want one shared, consistent start/stop across these tests so leftover state cannot leak from one test into the next.

In TestDamagedInput, and in TestFailedWrites, TestApp and TestCloseQuit, each test class holds unique_ptrs to a UI services object and an App. init creates the UI before the App. cleanup calls deleteAllWindows, resets the App, then resets the UI. TestApp and TestCloseQuit also call KelvaneApplication::setQuitting(false), but TestDamagedInput and TestFailedWrites do not, so a quit flag set there could probably carry over into later tests. I'll pull this into a mixin fixture templated on the UI type, defaulting to ScriptedUiServices, because TestCloseQuit needs AskingUi. It will provide startApp and stopApp, with the same ordering and the quitting reset. TestApp keeps its extra prefs clearing in init after startApp.

Because the fixture is inherited alongside QObject, the fixture itself must not be a QObject. The ui and app members have to stay reachable under those names so the test bodies do not change. A test should confirm that each test starts with quitting false and no windows open.